Picking a large photo in the reader makes the UI stall. The picker area decodes the full-resolution image on the UI thread every time it is handed the picture, including repeated calls with identical bytes, and it keeps the whole decoded bitmap only to show a preview. Picture files far larger than any decoder should handle are still read completely into memory. A QR code holding an `smsto:` text does not open as an SMS link the way `sms:` does. The reader should stay responsive with huge pictures, skip oversized files, and open `smsto:` codes in the messaging app.

Today `PickerArea::setImageBytes` runs `QImage::fromData` on whatever bytes it receives, on the calling thread, and `hasImage()` simply checks whether `m_image` is non-null. A 6000 by 3000 photo is therefore decoded at full size in the UI thread. If the owner passes the same bytes again, which probably happens on every refresh, the whole decode runs again. The widget only ever paints a preview, so both the time and the memory go to pixels it never shows.

I want the decode moved to a worker with `QtConcurrent::run` and done through `QImageReader` with `setScaledSize`, so the reader produces the preview size directly and the full bitmap is never held. Decoding on the UI thread at the smaller size would still block. Decoding full size and then calling `scaled()` would still allocate the whole image. Because the result now arrives later, `hasImage()` needs its own flag. It is true as soon as non-empty bytes arrive, so the placeholder logic does not flicker, and it turns false once the decode has finished and produced nothing. Clearing with `nullopt` or empty bytes stays synchronous. A generation counter discards results from older decodes when newer bytes arrive first. Identical bytes, either shared data or equal content, return early and start nothing. A signal fired when a decode finishes gives tests, and perhaps owners, a way to wait for the result.

The picker-area test should hand the same big PNG over four times and check that `hasImage()` is already true. It should wait for the signal, then process events once more so that any extra emission gets counted, and check for exactly one. The preview should come out at the maximum side length by half of it, keeping the 2:1 aspect. It then sets bytes that are not a picture, waits again, and expects `hasImage()` to be false. The earlier test that clears with `nullopt` must still pass synchronously.

For the file-size limit, the test writes a real PNG and grows it with `resize` to one byte over the picker's limit. The file is sparse, so this costs no real disk space. `readFile` should then yield a present but empty byte array rather than nothing. Shrinking the same file to 1000 bytes must give all 1000 bytes back, which shows the limit applies only above the threshold. The exact check inside `readFile` still needs a look when I write it.

The link resolver should map `smsto:number` to `sms:number`, case-insensitively. A `:message` suffix should become a percent-encoded `?body=`, while an existing `?body=` and plain `sms:` input pass through unchanged. I am pinning these four cases in a table test. Separately, the history service probably gets its own scaling of stored pictures, covered by its own tests.